When from-text or into-text reads a source that uses names it never defines itself, such as constants from a shared header, the command refuses it. Users need a way to supply those values on the command line, by hand or from a file of definitions, so that such sources can be converted.

Today TakeOptions walks the arguments and splits off everything that FindOption recognises as an option rule. Every rule takes a value and may be given once, since a repeat fails with "the option is given twice". That model does not fit name definitions. --define NAME=VALUE and --defines FILE can each appear any number of times, and their relative order matters. So I check for them before FindOption and append each one to options.names as a flag for "from file" paired with the value, keeping the order. A command that lacks kTakesNames gets kOptionNotTaken, and a trailing --define or --defines with nothing after it gets kOptionWithoutValue.

The value comes from args[++i], which means a value that begins with a dash is still taken literally. Parsing NAME=VALUE and reading the files happen later, in GatherGivenNames inside RunCli. The from-text and into-text entries need kTakesNames, and both commands need a SourceNames parameter. Tests should cover order, repeats, a missing value and rejection by other commands.